The seed scan in trace_all is slow on dense edge maps. Sixteen-pixel blocks are skipped with SIMD only when they hold no seed at all. Any block with even one seed is checked pixel by pixel. On images with many edges this is most blocks, so the vector path gains little. I want the scan to go straight to the seed pixels in each block. The traced points and their order must stay exactly the same, because downstream code depends on the order.

Right now each row is walked in sixteen-pixel steps. Under CV_SIMD128, when vectorised is set, a block is loaded, ANDed with SEED and tested with v_check_any, and it is skipped if nothing is set. Otherwise a scalar loop tests row[x] & SEED for each of the up to sixteen pixels. For each hit it marks the pixel TRACED, records it, and calls trace_edge. The SIMD work only pays off on empty blocks. For a block with one seed, the vector test is wasted and all sixteen bytes are still read one by one.

I will build a bitmask of seed positions once per block with v_signmask, and walk its set bits in ascending order using count-trailing-zeros and bits &= bits - 1. The left-to-right order within a row is kept, so points comes out the same. The catch is that the mask is a snapshot. trace_edge can mark later pixels in the same block, or in rows below, as TRACED before I reach them. So the per-pixel handler must re-read the live byte and return if SEED is gone, just as the scalar loop did by reading row[x] fresh each time. This relies on TRACED not carrying the SEED bit, which I should confirm. Putting the handler in one lambda lets the vector path and the scalar tail share it. The tail covers columns past the last full block, or the whole row when vectorised is off. The row pointer can then become const.

__builtin_ctz is GCC and Clang only, so MSVC builds probably need a portable fallback; this needs a look. A test should compare the points output of the vectorised and non-vectorised paths on a dense edge map. It should include seeds that are traced over by an earlier seed in the same block, and widths that are not multiples of sixteen.